The layer class still declares and implements the change, bookmark and extended-attribute operations itself. These are the repository handle, current revision, change and commit, new, list and edit change, bookmark listing, creation and moving, and xattr get, set and clear. Their bodies live apart in their own sources but reach straight into the layer's internals. The remote-updates part does the same through a friendship. I want these operations owned by the parts they belong to, so the class header shrinks. Callers must keep the same method names and behaviour on the layer.

Right now the layer class carries a long private block of declarations for these operations: repo_handle, current_rev, current_change, current_commit_oid, new_change, list_changes, list_bookmarks, create_bookmark, move_bookmark, edit_change, get_xattrs, set_xattrs, clear_xattrs, the static xattr_errno, write_metadata with its MetaSend alias, and bookmark_target. Their definitions sit in separate source files as VornLL members and use state_, repo_relative_path and quiesce_repo directly. RemoteUpdates is a friend so that it can reach ll_.state_.table. The class already has a "Changes (changes.hpp)" section and a "RemoteUpdates (remote_updates.hpp)" section, both empty, next to a comment about the parts being made after those they use. That suggests the intended shape: parts that the layer owns and forwards to.

I'll move these operations into the Changes part, turning each VornLL:: definition into Changes::. The part reaches the layer's services through its ll_ reference, using ll_.repo_relative_path and ll_.quiesce_repo. It reaches the shared state through its own state_. The RepoSwitch type is then named as RepoGates::RepoSwitch. xattr_errno becomes a free function in the core namespace, and XattrMap becomes core::XattrMap. In the layer, the Changes section gets thin forwarders with the old names. Each one passes its arguments on to changes_, moving the strings, revisions, messages and entry vectors, and returns whatever awaitable the part returns. The forwarders use auto returns, so the signatures live in one place. The layer keeps XattrMap as an alias and xattr_errno as a static wrapper, so existing callers still compile.

The alternative is to keep the declarations on VornLL and only split the sources. That leaves the header and the friendship as they are, which defeats the purpose. Making Changes a friend of VornLL would also just move the coupling around. Forwarding through the part keeps the public surface stable while the logic moves.

The friend declaration for RemoteUpdates goes away. RemoteUpdates then has to use its own state_.table instead of ll_.state_.table, and it spells the resolution type as auto instead of VornLL::Resolution. The remote-updates section gets a forwarder for follow_remote_updates. I still need to check that resolve_interior_child, org_inode and reset_repo_state are reachable by the parts without friendship. The same goes for repo_relative_path and quiesce_repo, which are probably in the layer's public sections or need to be moved there. The refusal helper in the metadata source now calls the free xattr_errno. write_metadata and bookmark_target become Changes members and are no longer on the layer at all, so any other caller of them needs a look.

A few things need care. The auto forwarders return coroutine objects that hold moved-in std::string arguments. Because the part's coroutines take those arguments by value, nothing dangles. follow_remote_updates takes const references and calls synchronously, which is fine. changes_ must be constructed after whatever it uses, per the ordering comment. The behaviour contracts must survive the move. ReadOnly is refused before any backend call. "org" and "repo" keys are refused with Posix(kEperm), and paths outside any repository with Posix(kEnotsup). xattr_errno keeps its table: InvalidArgument to 22, NotFound to 93, and so on. The old doc comments should travel with the declarations into the part's header.

Tests should pin these unchanged behaviours through the layer's API. new_change and the bookmark edits on a read-only mount give Data(ReadOnly) with no backend request. set_xattrs on "org" gives EPERM, and on the root it gives ENOTSUP. get_xattrs on an organisation yields only {org}. The xattr_errno mapping should be checked for each code. A remote-update application should still rebind cached inodes now that it no longer reaches in as a friend.